There is no way to reach a branches page from the app's module navigation today, so users cannot open a screen to view their branches. A "branches" module should open its own screen, the same way deliveries and the other modules do, so that branches can be managed inside the app.

Today registerAppScreens maps module keys to factories that build a screen from AppState. The list ends with "deliveries", which builds a DeliveriesScreen, and there is no entry for branches. A branches screen is being written together with a form sheet for adding a branch. For the module to be reachable, its key has to resolve to a widget here. Without an entry, the screen may exist but navigation has nothing to build for that key. I follow the existing pattern: include the screen's header and register "branches" with a lambda that returns a new BranchesScreen(state). I use the same lambda shape as the other entries and do not special-case it, so ownership and lifetime behave the same as for the other modules.

The key string probably has to match whatever the module list or permissions use for branches, and that still needs checking. Alongside this, the screenshot tool renders the branches page at a narrow width. It also renders the new-branch form over the page at a wide width, for each look. The theme gains error-coloured text buttons for the form's delete action. SettingsField moves into the shared form-fields header so the branch form can reuse it. A test should confirm that the "branches" key builds a BranchesScreen.